At ply 5 of the bulk search, every move's resulting material is computed as if it captured whatever plyBoard4 reports on the target square, even when no human piece stands there. Material should drop only for a real capture of a human piece, so scores stay correct.

searchPly5InBulk builds a BulkMove whose material is summary4.material minus plyBoard4(screenFile(t), screenRank(t)), and it does this unconditionally. For a quiet move the square probably holds no human piece. Yet whatever plyBoard4 returns there still gets subtracted, so the material for non-captures can be wrong, or at least depends on what that board lookup yields for squares not occupied by the human side. I want the subtraction to depend on a real capture: first test whether the target bit is set in summary4.humanPieces, and only then read the piece from plyBoard4. Otherwise use kEmpty, which presumably carries zero value. I compute the target bitboard once and reuse it for both the test and the arrived square.

Promotion handling stays the same: a pawn reaching t >= 56 still becomes a queen and gains kPromotionGain on top. A test should compare material for a quiet ply-5 move with material for a capture, including a capturing promotion. It is also worth checking whether the other ply functions use the same unconditional pattern.